The per-pixel access header also declares the span and whole-image fill routines (ApplySpan, FillImage), so every user of single-pixel reads and writes takes on the bulk-fill interface too. Bulk filling should live in its own header, and the per-pixel header should describe only single-pixel access.

This header holds the inline ReadNative and WriteNative helpers, which dispatch through WithLayout to ReadPixel and WritePixel. It also declares ApplySpan, which sets or XORs pixels [x0, x1) of row y, and FillImage, which fills the whole image with one native value. Those are out-of-line bulk operations rather than per-pixel access. I am moving their declarations to span_fill.h, removing them here, and rewording the top comment so it describes one-pixel-at-a-time access and points readers to span_fill.h for spans and whole images.

Callers that use ApplySpan or FillImage have to include the new header. At least one source file already includes pixel_access.h and needs span_fill.h added next to it. I still need to search for other callers, and the definitions probably move with the declarations. Behaviour does not change, so a successful build plus the existing span and fill tests should cover it.